The on-disk layout of the catalogue tables, meaning the settings, changer, catalogue and file-list tables, is spelled out as bare field-name strings such as "NDXFILE", "DRIVELTR" and "DISKNUM" across several source files. A typo in any one of them only shows up at run time. The field names and the rest of the table layout should be declared once and used from that one place everywhere, so the readers and the writers of these tables cannot drift apart.

This file's helpers, catalogueNames and slotsByDisc, read the catalogue and changer tables by passing the literals "NDXFILE", "DRIVELTR" and "DISKNUM" to field(). The setup code creates those same columns with addField, using its own copies of the strings. The changer table class uses a third copy, and the file-list search uses "FILENAME", "PATH", "SIZE" and "DATE". The table names come from app/control_tables.h, but the field names have no home. I'm moving the layout into a layout/catalogue_layout.h header with named constants such as kFileListField, kDriveLetterField and kDiscNumberField. That's better than adding the names to control_tables.h: it puts the layout in one header that both the setup code and the runtime readers can depend on. Every file that now includes control_tables.h switches its include to the new header, so that header has to keep providing kCatalogueTable, kChangerTable and kSettingsTable as well.

The constants must keep exactly the old spellings, because existing tables on disk are matched by name. A name that differs would make field() fail on tables that are already installed. In this file the change is mechanical: the get(name, 3) calls, the deleted-record skips and the slot formatting stay as they are. A test should create the tables through the setup path, then read them back through catalogueNames and slotsByDisc and get the same names and slots. It should also pin each constant's value to its historical string.